Several editor test files each carry their own private helper that sets up a selection, and the copies have drifted apart. Most store the two positions as start and end exactly as given, while the command-table tests sort them so that anchor and caret can come in either order. Any test that passes a backwards pair to the plain copies gets a selection whose start lies after its end. I want one shared way for editor tests to make a selection from anchor to caret, in either direction, so every test builds the same consistent selection state.

Right now the search tests and the line tests each define their own `Select(EditFixture&, EditPos, EditPos)`. Each one writes `selAnchor`, `selStart` and `selEnd` on the `CEditDispData` and then moves the caret to the second position. These two copies are identical. Neither looks at the order of the arguments: the first becomes `selStart` and the second becomes `selEnd`. The command-table tests have a third copy that takes an anchor and a caret and sets `selStart` and `selEnd` to the smaller and larger of the two. Another test file wraps the same body after calling `ResetSelection()` first.

The real problem is the duplication, and the silent difference it hides. If someone copies a call from the command tests into the search tests with the caret before the anchor, the plain version produces `selStart` after `selEnd`. The control probably never produces that state on its own. A test could then pass or fail for reasons that have nothing to do with what it means to check. The ordering version is the more general of the two, so it should be the one that survives.

The natural home is `EditFixture` itself. Every one of these tests already builds one, and the helpers only touch `f.data`. A member `Select(anchor, caret)` reads naturally at the call sites as `f.Select(...)`. It does not need its own header or namespace. It sets `selAnchor` to the anchor, orders start and end with `anchor < caret`, and places the caret at the caret position, as the command-table copy did. I considered adding a shared free function in the test utilities next to `Text`, but the fixture member is simpler and keeps the state it edits close at hand.

The callers in the search and line tests all seem to pass the earlier position first. For example, the filter test selects from `{0, 1}` to `{0, 3}`, and the comment there reads the second field as the line. If `EditPos` compares line first and then column, as those calls suggest, the ordering changes nothing for them. Their selections, anchors and caret positions come out as before, and their expectations should hold unchanged. That includes `SelectWholeLinesAnchorsAtTheEnd`, which selects from `{1, 1}` to `{0, 3}`. The command-table and update tests already used the ordering form, so they are unaffected. When anchor equals caret, `anchor < caret` is false and both ends become the same position, which gives an empty selection as before.

Besides deleting the three copies and switching every call to `f.Select`, I need to handle the file whose helper first calls `ResetSelection()`. I will keep that wrapper there, have it reset and then defer to the fixture. I'm not certain what else `ResetSelection` clears in the display data, and dropping the reset could change what those tests start from. Any other test files with their own selection helper probably deserve the same treatment, but I still need to search for them.

The existing tests cover the forward direction well. They pin the resulting `selStart` and `selEnd`, the caret position, and how the selection behaves after indent, sort and filter. What the shared helper newly promises is the reverse direction. A test should confirm that selecting with the caret before the anchor keeps `selAnchor` at the anchor, puts `selStart` at the caret and `selEnd` at the anchor, and leaves the caret where it was asked to be. The command-table cases with a reversed anchor probably exercise that already, through the same code path.